When an application handler running under the headless host asks for a user action itself, for example a command handler that clicks another button, the host tries to switch into the application's stack while that stack is already running. What follows is undefined: the switch can corrupt state or hang, and the test author gets no clue what went wrong. The process should instead stop at once with a clear message saying that a user action was asked for from inside the application. That points the author at the faulty handler.

AppStack::Resume has three backends. The thread one hands turns over with a mutex and condition variable and an app_turn flag. The fiber one records the driver and calls SwitchTo. The ucontext one calls swapcontext into the app context. None of them checks whether the application is already running. A nested Resume from a handler then misbehaves. On the thread backend it sets app_turn again and waits for a driver turn that its own thread would have to provide, so it probably hangs. On the fiber backend it overwrites driver with the application's own fiber and switches to itself. On the ucontext backend it saves over the driver context, then swaps into the app context it is standing in.

The fix is to refuse the nested call and abort through the existing Fail, which is currently marked maybe_unused and so becomes plainly used. All backends share one message, held in a constant, so the failure reads the same everywhere. The thread backend already tracks app_turn, so it can check that under the lock. The fiber and ucontext backends each need a new app_running flag, set just before the switch and cleared when control comes back. Another option is to queue the action until the handler returns, but that would hide a test bug and change the order of events, so aborting is better. Once the application has returned, Resume still returns early, so that case keeps working.

A death test should pin this down. A command handler clicks the default button when it receives the button's id, and the outer Click must die with text containing "from inside the application". The threadsafe death-test style is used because the host starts its own stacks or threads.